Every online constraint kind, including the numeric distribution one, carries its own copy of the same boilerplate. Each looks up the online DataConstraint base class, builds the constructor call from ConstraintName and ConstraintKind members, sets `columns` and drops nulls when learning a single column, assembles the JSON envelope, and registers the same five methods. These copies can drift apart and make each kind harder to read. The numeric distribution constraint should rely on the pieces the kinds share. Its behaviour, JSON output, learned distribution and Python-visible method signatures must stay exactly as they are.

Right now this module defines its own `base_class()`, which keeps `DataConstraint` from the umberlade module. `init` holds the `ConstraintName.TIVERNON` and `ConstraintKind.SINGLE_COLUMN` members as released static handles and calls the base `__init__` with them, then sets `distribution` to an empty dict. `learn_constraints` sets `self.columns` to a one-element list holding the column's name and takes `training_data[name].dropna()` before removing outliers and fitting the best distribution. `to_json` builds name, id, kind, columns and content from the object itself. `from_json` calls the base `from_json` and then reads `distribution` out of `content`. The module definition registers each method by hand, with an explicit `self` argument.

None of this is specific to the distribution kind. The range constraint and the categorical-numeric distribution constraint repeat it almost line for line, so the shared header for the constraint kinds is the natural home for it. I'll call the online-constraint helpers from that header: `init_online_constraint` with the member names as strings, `learn_single_column` for the columns list and the null-dropped values, `online_from_json`, `online_constraint_class` as the base of the class builder, and `def_kind_methods` for the registration. What stays here is what belongs to this kind: the empty `distribution` dict, the outlier removal and fit, the violation check, and re-reading `distribution` after `from_json`.

For `to_json` there's a choice to make. The range constraint deliberately pins its own name and kind, whatever the JSON said. This module has always emitted the object's own `name.value` and `kind.value`, so I use the two-argument `constraint_json`, which keeps the object's own name and kind. Pinning them here would quietly change the output for objects loaded from JSON with a different name or kind. I shouldn't tidy that difference away. The envelope's comment says `columns` and `content` aren't copied, which matches the old behaviour of placing the same objects into the dict.

Some details need checking. `learn_single_column` has to set `columns` even when the column is entirely null, because the old code did that before the early return on an empty result. Its documented contract, which sets `self.columns` and then returns the `dropna()` values, suggests it does. `def_kind_methods` must give the same names as before, including `_check_violations` with the leading underscore, and the same keyword names: `self`, `column`, `training_data`, `payload`, `result_df`, `json_obj`. I need to look at how it handles `self`, since I now pass only the learn arguments. The module still imports the umberlade and constants modules at load time, which I keep so the helpers' lookups succeed. After this, `kBase` is used only for that import, which is fine.

Tests should pin down several things. A fresh instance has an empty `distribution` and the TIVERNON name with the SINGLE_COLUMN kind. Learning sets `columns` to the single column name, and does so even when all its values are null. A `to_json`/`from_json` round trip restores `distribution` and reproduces the envelope's name, kind, id, columns and content. Calls using keyword arguments keep working for every registered method.